Checking the closed-form candidates is wasteful today. For every candidate joint vector, the solver rebuilds the whole chain from the base and evaluates cosine and sine again for every turning joint, even when candidates share their first joints. It then gets residuals through the library's forward-kinematics path. I want to compute a candidate's turns once, recompute the chain only from the first joint that differs, and compute position and rotation residuals directly from the tool pose. These residuals must stay accurate at small angles and cope with non-finite values. I also want a world tool pose that follows the console's order of operations.

At present the turn arithmetic lives only inside moveJoint, which calls std::cos and std::sin itself every time. chainPose(m, q, c) runs the whole chain from joint 0 for each q, and its comment should now say that it is the polish's chain using std::cos and std::sin. chainPoseFk goes through the library's FkData and residualsFromFk. Nothing lets a caller hand in precomputed trig or start partway down the chain, so candidates that differ only in the wrist still pay for the arm.

I will pull the rotation out of moveJoint into turnFrame, which takes a cosine/sine pair. moveJoint then calls it, and the turning formula stays in one place. A small JointTrig defaults to (1, 0), so a sliding joint carries a harmless identity. A ChainTrig of six holds one q's turns, filled by chainTrig through the project's sinCos. The new chainPose overload takes that trig and a starting index. Joint frame 0 is base0 followed by joint 0's motion, and each later frame is the previous joint frame times its link frame, then the joint's motion. The caller must guarantee that c.joint[0..from-1] already belong to the same q and trig, and I will document that, because a stale prefix would fail silently. base0 has to be added to SolverModel and filled in buildSolverModel as the base frame times link frame 0.

I am leaving the old chainPose on std::cos/std::sin rather than switching it to sinCos. The polish probably depends on its exact values, and keeping the two paths separate avoids shifting its results. For residuals, toolResiduals takes the position distance and turns the Frobenius norm of the axis differences into an angle with angleFromFrobenius. That stays accurate near zero and still gives a sensible distance when the target is not exactly a rotation. Any non-finite result becomes 1e300 so that a bad candidate sorts last. toolFrame moves each link frame by its joint and then carries the tool point and axes back to the base. One overload also returns the moved frames.

Tests should check several things. The trig-based chainPose should match the old one to rounding for any from, and a partial recompute should equal a full one. Sliding joints should be unaffected by the default trig. toolResiduals should be zero at the target and give the 1e300 fallback on NaN input. toolFrame should agree with the engine's forward kinematics.